Several skin source files each carry their own private copies of the same small helpers: colour-to-GDI+ conversion, gradient brushes, window size and subclass checks. The copies have drifted, for example in how an out-of-range alpha is handled. They should live in one shared place so every control draws consistently.

This file defines its own Argb, Gradient, WindowSize and IsSubclassedWith in its anonymous namespace. Other files define near-identical Argb and Gradient copies, and at least one other file has its own WindowSize. The Argb copies differ. Mine and two others do a plain static_cast<BYTE> of an int alpha. One clamps to 0…255, and the panel code masks with 0xFF. I am putting a single inline Argb taking a BYTE alpha, plus Gradient, in the shared imaging header next to ToArgb. For this file nothing changes, because an int argument still narrows to its low byte, the same as the old cast. The clamping file's callers still need a look for values outside the byte range.

Once the header provides Argb and Gradient, the local copies here have to go, or the calls become ambiguous. WindowSize and IsSubclassedWith probably need to move into a shared header too, because other files still call WindowSize. Where they land needs checking. A test should pin down that Argb(c, a) matches ToArgb(c, a), including an alpha just over 255.